Several widgets convert between byte-string paths and QString on their own. Each has its own small helper for QFile encodeName/decodeName, its own way to strip trailing slashes and its own way to find a parent directory. The browse dialog, the context menu, the shell list box and the directory tree each carry near-identical copies, and these drift apart. For example, one parent-of helper returns "." when there is no slash, and another inlines the logic differently. I want one shared way to do these conversions and path manipulations, used by all of these widgets, so they behave the same and the duplication goes away.

In the browse dialog the anonymous namespace defines `Encode`, `Decode` and `WithoutTrailingSlash`. They wrap `QFile::encodeName` and `decodeName` and trim trailing '/' while keeping a lone "/". `Execute` also works out the starting directory by hand. It does `rfind('/')` on the start path and takes the substring before it, or "/" when the slash is at index 0. It only calls `setDirectory` when a slash was found, and then selects the start path itself. The context menu has its own `Decode`, `WithoutTrailingSlash` and `ParentOf`, the shell list box has `DecodePath`, and the directory tree has `DecodeName`. That makes four spellings of the same local-8-bit round trip, plus two or three parent-directory computations.

The need is consolidation, not a behaviour bug. I'm moving these into a shared header, PathText.h, with `PathToQString`, `PathFromQString` and `ParentDirectoryOf`. I'm leaving `IsInside` local to the browse dialog, because nothing else uses it. `WithoutTrailingSlash` and `WithTrailingSlash` probably belong in the shared header too, since both copies of `WithoutTrailingSlash` go away. I still need to check whether they come from PathText.h or FileSystem.h. I'm keeping the QFile codec rather than switching to `QString::fromUtf8`, so that non-UTF-8 filenames decode exactly as before. `PathToQString` should accept a `std::string_view`, because callers pass `FileNameOf(...)` results directly. That lets the dialog drop the `std::string(FileNameOf(...))` copy and lets `DisplayText` in the shell list box pass its trimmed view.

The one real behavioural edge is the parent lookup. The old dialog code skipped `setDirectory` when the start had no slash at all. The context menu's `ParentOf` returned "." in that case. If `ParentDirectoryOf` follows the context-menu convention, the dialog would now set the directory to "." for a slashless relative start. `FDirectory` is normally absolute, so this is probably harmless, but I want one convention everywhere, and I'll document it. For "/x" the result must be "/", and the caller has already handled "/" itself.

I also need to update the directory tree's `Reload` loop. It currently pops the trailing slash and resizes to after the previous '/'. I'll rewrite it as `WithTrailingSlash(ParentDirectoryOf(ancestor))`. For "/a/b/" the current code gives "/a/", and I need the new form to give the same. That only holds if `ParentDirectoryOf` tolerates or ignores the trailing slash, so this needs care when I write the helper. The shell list box's application-dir conversion and the context menu's calls all switch to the shared helpers, and each file drops its `<QFile>` include.

Tests should pin down these cases:
- `PathFromQString(PathToQString(s))` round-trips for non-ASCII bytes.
- `ParentDirectoryOf` returns "/" for "/a", "/a" for "/a/b", and the chosen value for "a".
- The tree ancestor walk still climbs "/a/b/" to "/a/" and then "/".
- `WithoutTrailingSlash` keeps "/" and trims "/a//" to "/a".